The frame windows carry their own picture-button maker, covering browse, favourites and help, even though other windows need the same small captionless picture buttons. This duplicates drawing code and lets the looks drift apart. The frame windows should use one shared way of making these buttons, available to every window.

Today this header declares a Picture enum with three members (OpenFolder, Favorites, Help) and MakePictureButton, which makes a small button with a picture, a tip and no caption. These are frame-specific helpers that sit beside the builder preview and the cells picture. A new core widget-builder source already draws picture icons through PictureIcon(Picture), so the picture type and the button maker probably belong in the core now. I drop the enum, the forward declaration of QToolButton and the MakePictureButton declaration from this header. I also reword the top comment so it points to the core's MakePictureButton. Keeping a second enum of the same name here would clash with the core one at any site that includes both headers.

Other work follows from this. The frame source file that defined MakePictureButton and drew its icons has to lose that code. Every frame window that calls it has to include the core header instead. I still need to check that the core Picture holds all three of these pictures under the same names, and that its signature matches, so the call sites compile unchanged. A test should find the browse, favourites and help buttons by their object names and check that each keeps its tool tip and shows an icon and no text.